When the game runs at one of the options' window sizes other than the layout's own, some text drifts out of place. The level time on the graded transition screen is drawn at a fixed spot in a fixed font, so it does not sit on its label's line and can land outside the window. A text line's offset inside its box may also not follow the box when the interface is fitted. The name field, slots and greeting should keep a long name inside their boxes, and the time should follow its label, at both 800×600 and 1280×960.

The in-process profile-name test runs only at the harness's default size. It checks one thing about each drawn line that carries the long "WW…" name: that the line's width is no more than `TextRoom` for its object. That check says nothing about where the line starts. If a line's `m_posX` offset stays at its file value while the box around it is scaled up or down, the line can fit by width and still hang off one edge of its box. This is the kind of error that only appears once the window differs from the layout size, and the test never runs at such a size.

The level time has the same gap. `TransitionLevel::DrawTexts` queues the time at `TRANSITION_TIME_X` and `TRANSITION_TIME_Y` in `TRANSITION_TIME_FONT`, which are fixed layout numbers. The label it belongs to is a text object that gets fitted to the window, so at 1280×960 the label moves and the time does not. The transition code is getting a helper that places the time just after the label's text, on the label's line and in the label's font. It falls back to the layout numbers scaled by the window when no label is found. `FitToWindow` is also being changed to carry the text offsets along with position and scale. The test has to hold all of this in place.

I will turn the fixture into a parameterised suite over the two option sizes, 800×600 and 1280×960. The harness is built from `GetParam()`, and the suite is instantiated once with both pairs. I prefer this to copying the test for each size: both tests already share the fixture, and the name test then gets the wider check at both sizes for free. The harness probably needs a constructor that takes a width and a height, and that still needs a look.

For the name lines, I will replace the `TextRoom` comparison with a direct box check. The line's start, `position.x + m_posX`, must be at or right of the box's left edge, `position.x - scale.x/2`. The start plus the line's `TextWidth` must be at or left of the right edge. Each failure is tagged with the screen id so it shows which screen broke.

For the time, I set `lastLevelTime` to 12345 and request state 17. The menus have to leave first, so I step until the state manager reports 17, within a budget of 5. Then I call the transition object's `Update` once and read the last item in the font queue. It must say "12345", and its right end must stay under 0.45 of the window width. Then, for the text object whose text is `TRANSITION_TIME_LABEL`, the time must share the label's font and exact y, and it must start past the label's right end.

One weakness remains: if no label object exists, the loop checks nothing. The earlier assertions on the text and its bound still hold in that case, but a missing label would pass quietly. The test also relies on the time being queued last by `Update`, and I note that in the test. The `TearDown` and the `Typed` helper stay as they are.